The fault-injection tests arm a plan, run a conversion with stderr captured, ask whether the planned failure was hit, and disarm the plan, all written out by hand at each site and not always the same way. One test runs both conversions under a single arming, so the second may inherit the first's state. Whether the failure was reached also travels separately from the result it belongs to. I want every conversion to run under its own freshly armed plan, carry its "reached" answer with its result, and always leave the system calls working afterwards.

Today `run_captured` only wraps the stderr capture around a call to `apply_sav_file` or `make_sav_file` and returns the status and captured text. Everything else is left to the caller: `fault::set_plan(plan)` before, `fault::plan_reached()` after, `fault::set_plan({})` at the end. The two sweep tests do this in four lines each and pass `reached` as a loose bool into `expect_status_fits` and back out of the sweep lambda. `TheOutputIsSyncedAndClosedOrItIsAWriteError` re-arms between its two runs and disarms once at the end. `InterruptionsAndShortTransfersChangeNothing` arms once and runs both conversions back to back, then disarms.

That last test is the real problem. If `set_plan` is what resets the plan's counters, which I think is probably the case, then `make_sav_file` there runs under a plan whose call counts were already advanced by `apply_sav_file`. Its nth call is not the nth call of its own run. The test then checks outcomes it may not have exercised the way it means to. It also never asks whether the plan was reached. The general cause is that arming, checking and disarming are separate steps each caller has to get right. A test that forgets the reset, or fails partway, can leave faults active for whatever runs next.

So I am replacing `run_captured` with `run_planned`, which takes the plan as its first argument. It arms the plan, captures stderr, runs the routine, reads back the captured text, asks `plan_reached`, disarms with `set_plan({})`, and returns all of it. `Result` gains a `reached` field next to `status` and `err`. I considered only a helper that sets and clears the plan while leaving `plan_reached` to callers. But the reached answer has to be read before the plan is cleared, and clearing it probably loses that answer. Folding it into the result keeps the order right by construction.

The ordering inside the helper is the same as before. The plan is armed before `CaptureStderr` and stays armed through `GetCapturedStderr`, and `plan_reached` is read after the stderr is collected. I am not changing that sequence, only centralising it. I move the captured string into the result rather than copying it.

The callers shrink. `expect_status_fits` drops its `reached` parameter and reads `outcome.reached`; its rule is otherwise untouched. A reached failure reported as success is still only accepted for the first, non-repeating close of the input or for a `stat`. Both sweep lambdas return `outcome.reached`, so the point counts printed and checked against 20 mean what they did. The synced-and-closed test checks `applied_outcome.reached` and `made_outcome.reached` with the same messages as before. The interruptions test now gets a fresh arming per conversion, which is the intended behaviour change.

What the tests should pin down stays the same: exact status and message per failing call, unchanged files where nothing was supposed to be written, and each conversion reaching the call the plan names. The interruptions test keeps expecting status 0 and empty stderr for both runs, but each run now has its own fault counts. If `make_sav_file` only passed before because the plan was already spent, it may start failing here. That would be a real finding to investigate, not a reason to restore the shared arming.